When OK is pressed in the settings dialog and the switches cannot be written to the settings store, the dialog closes as if everything were saved, and the user's choices are silently lost. The dialog should instead report the failure with a readable reason and stay open with its values.

Today frmSettings::OkCommand walks kSwitchKeys and calls services_.settings.WriteSetting for each box, writing kSwitchOn or kSwitchOff, then calls accept() unconditionally. WriteSetting returns nothing, so a store that cannot be written (for example a file that cannot be replaced) goes unnoticed and the dialog closes anyway. The store interface is changing so that WriteSetting and DeleteSection return a Status with a message a user can read, and this caller has to act on it. I stop at the first failed write and return without calling accept(), leaving the dialog open with the boxes as they are. The message goes through a shared helper that frmExclude also uses, so both dialogs phrase the error the same way. I don't roll back the switches already written: each write is independent, and pressing OK again rewrites them all.

Tests with the fake store's failure string set should check that the dialog stays open, that the error message is shown, and that nothing is changed. Tests with a working store should check that accept() still happens.